When a control call fails, the main form's error path shows a message box and the form keeps running, but whatever goes to stderr alongside it is never checked. The failure should also produce one clear, program-prefixed line on stderr so it is visible in console logs, and a test should pin this down.

In failedCallsAreReportedAndTheFormGoesOn, clicking BitBtn3 with an empty extraction queue ends in the fake boxes_ recording one error box, "Extraction queue is empty.", with the program caption and MB_ICONERROR. Nothing checks stderr, so a missing log line, a duplicated one or one with a wrong prefix would pass unnoticed. I want the test to fix stderr at exactly "TarnwellDemo: Extraction queue is empty.\n", meaning one line with the prefix and a trailing newline.

This is a Qt test, but I still use gtest's internal CaptureStderr/GetCapturedStderr because they redirect the file descriptor, which catches both stdio and std::cerr. A hand-rolled rdbuf swap would only catch one of those. The include needs a comment saying it is there only for the capture. I place the capture tightly around Click so that earlier output from building the form or the combo box stays out of it. I take the string before any QCOMPARE runs, so that a failure cannot leave the capture active. The reporter itself (probably exception_reporter) has to write that line if it does not already, and the build has to link gtest into this test.